The many-column CPU product (the panel path behind matmul) ignores the packed, 16-row-interleaved copy of a quantized weight tensor even when a view carries one. Each row is still dequantized from the original blocks, so batched products get none of the benefit that single-vector matvec now gets from repacking. On top of that, cutting a view into a thread's share of rows drops the packed copy. Batched products should use the packed copy whenever the requested rows are in it, and the results must stay bit-identical to the plain path.

Today multi_range takes either DenseRows or a TensorView. For a view it works from the quantized bytes row by row, then runs the kernel picked by panel_kernel over panels of kLanes columns. Up to kern.rows rows go at a time: four with AVX2, otherwise one. The view type already has a `packed` pointer to a PackedRows copy, and matvec_fast now uses it. The multi-column path never looks at it. rows_from also builds the sliced TensorView from only info, data and size, so any share of rows handed to a worker loses the packed copy.

The natural unit of the packed layout is a group of 16 rows. decode_packed_group writes a group column-major, with row i of column c at out[16c + i], and uses the SIMD group decoders where the CPU has them. Decoding rows one at a time through packed_dequant_row would throw that away. Transposing each decoded group back into row-major scratch would add a copy for nothing. Instead I'll give panel_rows a stride parameter S, defaulting to 1, and make it read w[r][i*S]. A row pointer set at buf + lane with S = 16 then walks one row of the decoded group. PanelKernel gains a second pointer, many16, next to many. Both the AVX2 four-row kernel and the one-row fallback get a stride-16 version, and pick_kernel returns both. The accumulation order stays as before: each lane sums left to right from zero. As long as the decoded floats match the block decoders bit for bit, the products match the plain path exactly.

In packed_range I map view row r to packed row first + r. From that I get the group, g = (first + r) / kPackRows, and the lane within it. I decode that group once into a per-call buffer of ne0 * kPackRows floats. Then I walk the rows of the range that fall in the group, up to the next group boundary or r1, taking kern.rows at a time through many16. A short tail goes row by row through panel_one16. For each panel, results land in j.ys[c][r + b], bounded by min(cols, c0 + kLanes) so a partial last panel is handled. A single decode is then shared across every panel of columns, which is where a batch gains the most.

The entry check sits in multi_range. It needs a view, j.n set, a non-empty range, and reference_forced() off. Then packed_row must resolve both row 0 of the view and row r1 - 1. I treat that as meaning the whole span lives in the packed copy, the same test matvec_fast uses, and take the packed path for the share. Otherwise the existing code runs untouched.

Edge cases I need to get right: views that start in the middle of a group, as a thread's share usually does, and ranges that cross one or more group boundaries. A range can also end inside a group while rows past p.rows in that last group decode as zeros, and those rows must never be written out. Remainders smaller than kern.rows and column counts that are not multiples of kLanes need care too. The rows_from fix has to carry view.packed into the slice, or the threaded split quietly falls back to the plain path.

A test should compare plain and packed views through the many-column product bit for bit. It should cover row counts on both sides of 16 (1, 15, 16, 17 and some larger odd counts) and views starting at offsets 0, inside a group, and at a group boundary. It needs column counts both below and above one panel, and should run through the thread pool so that shares made by rows_from are exercised.